Several user-visible strings in the file commands and in some window and bar titles never get translated. These include the open and save dialog captions, the file filter, and the "cannot open" and "could not be saved" messages. The toolbar, layer bar, About and keyboard-type dialog titles have the same problem. Qt's string extraction either misses these strings or files them under a context the runtime lookup never asks for. Every one of them should be extracted under the same context it is looked up with at run time, so a loaded translation actually applies to it.

In this file, a free helper named `tr` in the anonymous namespace forwards to `QCoreApplication::translate` with `kContext`, which is "keyui::app::FileCommands". At run time that works. The trouble is lupdate: it treats a call spelled `tr("...")` as a class member call and takes the context from the enclosing class. In a free function or a plain member of `FileCommands`, the context it records probably differs from `kContext`, or it warns and drops the string. So the .ts file and the lookup disagree, and the captions "Open Keyboard File" and "Speichern unter" stay untranslated. So do the two error texts, "%1 kann nicht geöffnet werden." and "%1 konnte nicht gespeichert werden.". The other files have the same mismatch. There, `tr` inside `MainWindow`, `LayerBar`, `AboutDialog` and `NewDocumentDialog` probably resolves to a base class's `tr` and its context, not to the namespaced class name.

My fix is to spell each literal as `QCoreApplication::translate("keyui::app::...", "...")` with the context written out. lupdate reads that form with no guessing. Renaming the helper alone would not help, because lupdate ignores a custom function name and the literals would vanish from extraction. Keeping the name `tr` also fails, since lupdate still reads it as a member `tr`. Adding `Q_OBJECT` to each class would be a larger change, and I am not sure every class here is a `QObject`.

Some strings cannot be literals at the call site: the filter `kFilter` and the failure `reason` taken from `kFailureTexts`. `kFilter` is already marked with `QT_TRANSLATE_NOOP` under the same context. Those still need a runtime lookup, so I keep the helper for them, renamed to `translate` so it no longer looks like a Qt `tr` to lupdate. I still need to check that the `kFailureTexts` reasons are marked with `QT_TRANSLATE_NOOP` under "keyui::app::FileCommands" too. If they are not, they still will not be extracted. Two files gain the include for `QCoreApplication`, because they now call it directly.

A test should load a translator holding entries under "keyui::app::FileCommands". It should then check that the failure message and the dialog captions come out translated, with the native-separator path still filling `%1`. A second check is that a fresh lupdate run lists each of these sources under its intended context and emits no tr-context warnings.